The archive fuzz harness only opens archives by path, so it never reaches the reading path where reads are bounded before the end of the file, as they are for a signed installer's payload. That path should be fuzzed too, so boundary handling there gets exercised.

Right now the harness builds an ALPkArchive straight from the scratch archive's path. No read bound is ever set, so LoadableAt always takes its unbounded branch. Bounded reads are used for signed installer payloads, and I want the fuzzer to reach them. I'll build an ALFile myself, optionally call LimitReads on it, and hand it to ALPkArchive. I'll let the input choose: when the last byte is odd, the bound is size minus that byte's value. I clamp with std::min so a byte larger than the size gives a bound of 0 instead of underflowing. Using the input's own byte keeps runs deterministic and lets the fuzzer explore bounds without any new input format. It needs <algorithm>, and the header comment should mention bounded reads.

Fuzzing this path will likely turn up central-directory offsets of 0x80000000 or more. Read as a signed position, those come out negative, and LoadableAt only rejects position >= read_end_, so a negative position gets through. I'll make LoadableAt treat a negative position as past the bound. A unit test should patch a member's local header offset to 0x80000000 and to 0xFFFFFFF0 under a bound. ReadDirectory should still list the one entry, and Extract should return a negative result.